Opening a large archive is slow. Reading its shape and picture ids steps millions of rows out of SQLite one at a time, and every column read goes through the connection's lock. That adds up to about a third of the opening time. The rows should reach our code inside SQLite's own loop instead. This should work in one general way that the name lookups can use too, not through a one-off trick for each query.

Today the store loads records_shape and pictures_ids with ordinary SELECTs ordered by node_id, and we step through them row by row. The name lookup has its own path. It registers lanxi_gather_ids from IdBits, and the statement binds the IdBits set through Statement::bindPointer with a raw void pointer and a type string the caller supplies. That is one special function tied to one type, and it does not help the loading. I want one aggregate, lanxi_each_row(?n, a, b, ...). It is registered DIRECTONLY, so views and triggers in a file cannot call it. The sink is a small RowSink interface bound with sqlite3_bind_pointer under a private type name. Each row reaches take() with the values after the sink, and returning false aborts the statement with an error. Connection::open registers it in place of the IdBits function. The public bindPointer becomes a typed bind(index, RowSink&), so callers can no longer pass arbitrary pointers.

The sink is looked up on the first row and cached in the aggregate context. Comparing the type name on every row would cost more than the row itself. A missing sink gives an error, and the final step returns null so the statement yields one row. The loads drop ORDER BY and rely on the order in which the forced index is scanned. The name lookup's gatherer must skip non-integer values. A test should check that the sums and gathered ids match what row stepping gives, and that an unbound sink fails.